When the preferred certificate pair is not on flash, starting a TLS session still builds a full TLS context for it. That context is then thrown away once loading fails, before the session falls back to the other pair. A missing pair should be passed over quietly and cheaply, so that only a pair whose key and certificate files are both present leads to a context being set up.

Today `newTlsSession` walks the kinds 1 then 0. For each one it calls `newContext` first and only then asks `loadCertificatePair` to fill it. The existence check on the key and certificate files lives inside `loadCertificatePair`, after its range check on `kind`. So an absent pair still costs a context that is built and then, probably, freed on the failure path before the next kind is tried. If `newContext` itself fails during that pointless attempt, the whole session returns nullptr, even though the other pair might have worked. I want the existence test before the context is made. I also want the same test to guard `loadCertificatePair`, so the two places cannot drift apart.

I'll put the check into one small helper. It takes the kind, checks the range of 0 to 2, then calls `fileSize` on the key and then on the certificate. A negative size means the file is absent. The loop skips a kind that fails this test. `loadCertificatePair` uses the helper in place of its old range check and its inline size checks, and its return for a missing pair stays false. One edge case needs a look: when neither pair exists, the loop now ends with `ctx` still nullptr and no context ever created. I must confirm the code after the loop handles that the same way as a pair that failed to load. A test should cover three cases. With only pair 0 present, a session comes up using it. With no pairs at all, the outcome is the expected failure. With a pair present but unloadable, the loop still falls through as before.